Two parsing problems in the script engine. When a statement's body opens with a brace that is never closed, or whose matching close brace isn't where the statement is judged to end, the body gets cut off there instead of running to the end of the script. Stripping outer parentheses from an expression should also treat quoted text the same way the rest of the script parser does.

`withoutEnclosingBrackets` keeps its own quote state. It holds a `QChar`, opens a string on any `isQuoteChar` character and closes it on the same character. That is a second copy of quote handling that can drift from the rest of the parser. I'll use the shared `QuoteScan` from script/quotescan.h and ask `scan.outside(c)` for each character. Only characters outside a string count toward the parenthesis depth. The depth logic and the rule for returning `text.mid(1, size - 2)` stay as they are. A test should check that a parenthesis inside a quoted string neither opens nor closes the outer pair.

The range helper works out where a statement's body ends. It takes `last = statementLast(i + 1)`, and when the next line starts with `{` it returns `{i + 2, last, last}` without checking that this brace really closes at `last`. An unclosed block therefore ends wherever `statementLast` decides. I'll look up `partnerOf` on that brace line. If there is no partner, or it isn't `last`, the body runs to `m_end` with `m_end - 1` as its last line. Otherwise the current result stands. The bodies without a brace keep `{i + 1, last + 1, last}`. A test should take an `IF` or `FUNCTION` whose `{` is never closed and check that every following line lands in its body. It should also check that a normally closed block still gives the same range.